B-spline window construction and curve evaluation misbehave at the edges. When a looping evaluation's duration does not reach past the curve's last knot but one (zero, negative, too short or NaN), the borrowed knots fall back among the curve's own and the result is garbage. The same happens with an identity neighbour whose step is zero or overflows. Quantised curves whose last two knots decode equal, and looping one-knot curves, can give 0/0. A rejected call can leave the caller's output pointers unset, and a negative or oversized Dimension is not refused. Every case should clamp or fail cleanly.

HoldCurveEnd decides when a time sits at a clamped end and returns a control directly. At the front it needs clampFront, knotIndex below the degree, and t at or before ti[-knotIndex]. At the back it needs t at or past the copy of the last knot. Both rely on the window's decoded knots agreeing with the knot search. For 16-bit knots they may not. Two knots a millionth apart quantise to one value, and the search can place t on the last knot while the decoded knot is a rounding above t (0.849505186 against 0.849505246). The time then falls through into a window whose last interval is empty, and the division is 0/0. I will hold the end whenever the search says index 0, or says the last knot and the last interval is not strictly increasing. I write that as !(ti[0] > ti[-1]) so a NaN gap also counts as empty.

Looping has a similar hole. A loop shifts the first knots on by the duration, so they only follow the curve when the duration is larger than knot n-2. That is 3 for knots 0..4. A duration of 0, -1, 2, 3 or NaN puts the borrowed knots back among the curve's own, and the spline is not monotone. Identity neighbours step back by their duration, so a zero step repeats knots. A step like 1.9140881e38 overflows once three steps are taken, though a single step is still finite. A looping one-knot curve currently ends its window on that knot twice.

I could reject these inputs outright, but callers want a value, and clamping is what a curve with no neighbour already does. So the window builder will record how many entries came from the prior neighbour and from which entry on the after neighbour supplied them. It can then check that the borrowed knots keep strictly increasing away from the curve. If they do not, it refills that end clamped. The check must be written as a positive "strictly greater" test so NaN fails it. Doing this inside window construction, and not in the evaluator, also covers callers of OrvaneConstructBSplineBuffers.

The entry point itself needs two more guarantees. On any rejection it should return false, log an error, and leave *ti and *pi pointing at KnotBuffer and ControlBuffer, never at whatever the caller's pointers held. Dimension must lie in [0, 10). An identity curve fills Dimension values per entry, so a negative value would become a copy of about 2^64 values. The failure should log "Dimension N is out of range [0, 10)" and write nothing into the control buffer.

The window tests run degrees 1 to 3, durations 0, -1, 2, 3 and NaN, and every knot index on a curve looped with itself. They check that each knot, and each control up to entry 0, equals the clamped one, and that sampling mid-interval is finite. Duration 3.5 must still loop: ti[-1] is 3, ti[0] is 3.5, and the control is the first one. For identity neighbours, a zero step and the huge step at degree 3 must clamp, while degree 1 continues to -unbounded with control 1.

Other tests cover the remaining cases. A null curve, an empty curve and an unknown format must each leave the pointers at the buffers and log "Curve". Dimensions -1, -100 and 10 must be refused with cb left all zeros. At the evaluation level, random curves with short, zero, negative and NaN durations must match a clamped reference spline, both inside the curve and far outside it, and orientation evaluation must stay finite. Every time the search puts on the last quantised knot must give exactly 65535. One-knot curves, for degrees 0 to 3 in all four loop combinations and both formats, must return their control.